The MainFrameGrid test, InputsReachTheWorkerAndTheReportIsShown, spells out the whole parameter block that follows a grid's rows in the written file. It covers the array name, the title, the extraction file, percent time, antenna height, frequency, losses, calculation type, DEM and generator. Other grid suites need the same expected text for the same inputs. One shared definition should drive all of them, so that a change to the report format is made in one place and the suites cannot drift apart.

Right now the expected file contents in InputsReachTheWorkerAndTheReportIsShown are built by passing PFDFixtures::FileBytes the bounding box lines, the rows, a blank-line separator, and then about ten literal lines. Those lines describe "grid.warray" from "sites.extraction.csv" with 10.000% time, 2.000 m height, 1.500 dB losses, maximum single PFD and SRTM tiles. The same inputs probably recur in other grid tests, so the literal block is probably duplicated. If the generator string "Halvorix version 2.7" or any label changes, every copy has to be hunted down.

I'll move the block into the fixtures header as a constexpr C string, GridParameterLines, next to ExpectedSRTMGridRows. I'll append it after rows + "\n\n". Since rows is a std::string, concatenating a const char* is fine. FileBytes still does the CRLF conversion and adds the BOM, so the bytes compared stay identical and the assertion stays as strict as it is today. A constant fits better than a helper taking parameters because every grid suite uses the same inputs. Other suites that carry their own copy still need a look so they can use the constant too.